The voiced-line replay test in the backlog is unreliable. When a tap on a row's icon is handled, the test harness moves the clock on while the voice's stream threads are still catching up. The render loop can then stall: it is held back while the backlog's select presents a frame on another thread, and the stepping loop never moves the clock for it. The test should follow the clock and hear the replay reliably.

Right now pump_passing_waits runs a helper thread. Whenever this thread has a timed wait left, the helper advances the clock by that amount, and it never checks whether other threads are ready for the clock to move. For the sound test, that can push the mixer past what the stream threads have filled. So I am giving it an optional readiness predicate. While the predicate is false, the helper yields and does not advance. It defaults to empty, so existing callers keep today's behaviour. The test passes its `settled` check of both channels.

In step, the clock only moves when the render thread has a finite timed wait left. If the render thread is queued for LOCK_SCENE, or is waiting for the scene to be live, its wait is infinite. Meanwhile another thread, the backlog's select, may be pacing a frame on the clock, and nothing moves the clock, so the pass never comes. I would rather not advance on any soonest wait blindly. That could skip past unrelated timers. So I add an opt-in flag. With the flag set and an infinite wait on the render thread, step advances to clock_wait_soonest, but only when that is above zero and within kFrameMs (16 ms, the longest a frame's pacing wait runs). The test should pin down two things. First, the replay is heard from the tap on, which is why capture is cleared before the tap and kept after it. Second, run() steps with the flag on.